Dragging the frameless ribbon window by its caption or border hands the drag to the window system on the very first pointer move, however small, so a slight jitter during a click turns into a system move or resize. When the window system takes over after the frame has already moved or resized the window itself, the anchor it receives no longer matches where the window stands, and the window can jump. After a move or resize ends, the cursor also keeps a stale shape until the pointer moves again. Drags should start past the usual drag distance, hand over without jumps, and show the right cursor on release.

Today the window's event state machine keeps an `m_offered` flag in both `MoveWindow` and `ResizeWindow`. On the first `EvtMouseMove` after the press it sets the flag and calls `frame::startSystemMoveResize` with no edges for a move, or with `edgesOf(m_grip)` for a resize. If the window system accepts, the state goes back to `Idle`. Otherwise the state moves or resizes the window itself for the rest of the drag. Only `Idle` sets the cursor on mouse move, and both drag states return to `Idle` on release without touching it.

That causes two problems. First, the offer depends on the first move event, not on how far the pointer has actually travelled, so any wobble hands the drag to the system. Second, the anchor is wrong. Qt's own request uses the position of the last pointer event, but by then the frame may already have followed the pointer. The system then starts from a pointer-to-window relation that is not the real one, and the window jumps. I want the offer to happen only once the pointer has gone past the drag distance from the press, measured against the press point. That means `MoveWindow` has to remember `m_press` and not just `m_offset`, while `ResizeWindow` can use its existing `m_startPosition`.

I'll route both states through one frame-level helper, `frame::offerSystemDrag`. It takes the window, the edges, the press point, the event, a flag for whether the frame has already followed this event, and `m_offered`. Keeping the distance check and the one-time bookkeeping in that single place avoids duplicating them here, in the main window's border drag and in the menu bar's caption drag, which all need the same rule.

In each move I offer the drag twice. The first call comes before acting and passes false. The second comes after `window.move` or `setGeometry` and passes true, so the helper can tell the two cases apart and give the system an anchor that matches the window as it now stands. The resize has one subtlety. When the new rect is invalid or below the minimum width or height, the window keeps its last size. In that case the frame did not follow the pointer, and offering with the "followed" flag would give the system an anchor the window does not match. So I fold the earlier `!r.isValid()` early return into a single `fits` condition, and I let the second offer happen only when `fits` holds. The first offer still runs on every move.

For the cursor, I'm pulling the body of `Idle::react(EvtMouseMove)` out into a free `updateCursor(Events&, const QMouseEvent*)`. It does nothing while the window is maximized, and it only calls `setCursor` when `WA_SetCursor` is unset or the shape differs. Both release handlers will call it before going to `Idle`, so a pointer still resting on a border shows the resize cursor right away and a pointer inside shows the arrow. The main window's own release path probably wants the same treatment, and it changes alongside this in the same spirit.

Tests should check several things. A press-and-release with no movement, or with movement under the drag distance, never asks the window system, and small moves are handled by the frame itself. Once the pointer passes the distance, the drag is offered exactly once per drag. A resize step clamped by the minimum size makes no post-move offer. After release, the cursor matches the grip under the pointer when the window is not maximized, and stays as it is when the window is maximized.